Loading a level's map is slower than it needs to be. The reader copies the map elements through a scratch buffer in chunks, then hands them to the level sink one tile at a time, each wrapped in its own record. Large maps should load with less copying and per-tile overhead, and every tile should still get the same terrain conversion and storage as today.

Today Reader::readMapSection reads the elements into m_scratch in chunks, steps x and y by hand, and builds a FlaggedRecord for each element. It calls map.element for every tile. LevelSink::mapElement then takes the first two bytes as terrain and owner, turns the Neutral player's claimed-land terrains back into neutral ones, and calls StoreTile. The record built per tile, plus the copy, is pure overhead, because the bytes already sit in the DataStream's memory. I'll give DataStream a take(n) that returns a view in place of a copy. The reader then hands over whole rows through a new map.row callback, and it keeps map.element as a fallback for sinks that bind only that.

The per-tile conversion moves into storeMapElement, so mapElement and mapRow share it. The sink binds row and no longer binds element. readSection and the skip path have to treat either callback as "takes the map". A zero element count returns early so no rows get looped. The existing size check already makes each row whole. A test should check that row and element delivery give the same tiles, including the Neutral conversion, and that a truncated map still fails with "Unable to read binary Map Element(s)".